At launch the window appears blank or late, because start-up work such as opening the keyring and the local stores runs before the first frame is drawn. The window should be painted first and start-up should follow right after, so users see something immediately. If painting never happens, start-up must still begin.

Right now startApplication creates the Startup object and passes startup->run() to async::spawn straight away. The coroutine's first steps are the keyring and the local stores, and those steps probably run synchronously up to their first suspension. That holds back the event loop before host.rootContainer() gets its first paint. I want the spawn to wait until that container has actually painted. I'll put this in a small helper, runAfterFirstPaint, which takes the widget, a callback and a timeout. I prefer this to a zero-delay timer because a queued timer can still fire before the first paint.

The fallback timeout matters. If the window is hidden, minimised or never exposed, start-up must still run, so I'll cap the wait at one second. The helper must run the callback exactly once, even when a paint and the timeout arrive together. The container still owns Startup, and the failure screen reruns it the same way as before. A test should check three things: the callback waits for the first paint, it fires on the timeout when no paint comes, and it never fires twice.